A ping run today always needs a number of pings. There is no way to keep watching a host continuously, which is what people want when they are waiting for a link to come back or watching for drops. The page should offer an "Until stopped" run that pings about once a second until the user presses Stop or ends the program. During the run the counters should count up and the progress bar should keep moving. When it ends, the usual report should cover the pings made. Such a run should not overwrite the saved ping count.

Right now `PingRun::run` always saves `view_.countText()` under `store::kNoPings`. It parses the count and sends a non-number to the "Type mismatch" dialog and anything above `kMaxPingCount` to "Overflow". `pass(i, count)` then divides by the count to set the percent text and the progress bar. A run without a count has no number to divide by: a count of zero would give NaN and infinities there. Working around it with a huge count is blocked by the overflow cap, which exists because such a run could not be stopped short of closing the window. So an endless run needs its own path, chosen from a new `untilStopped()` query on the view. The query defaults to false, so views that don't offer the option are unaffected.

I'll read that flag once at the start. When it is set I skip saving the count and skip the count checks. I then clear the todo text and hand off to a loop that calls `pass(i, 0)` repeatedly. `pass` must treat a count of zero or less as "no whole": leave the percent alone and don't set the progress from a share. The loop itself sets the done counter and makes the bar beat in steps of `i % 10 * 10`. Spacing is measured from each ping's start, so slow replies don't stretch the interval. The wait goes through `platform::pauseUntil` with the view's waiter and a predicate on Stop or End, so a stop during the pause ends the run at once rather than after a second. `figures_.attempts` only advances when a pass is kept, since a Stop that abandons the echo keeps nothing of it. If End was requested the run returns false; otherwise it falls through to the report.

Tests should cover two things. One drives the memory view with the endless flag and a stop function. The other runs the CLI with a count of zero, which I expect to map to this mode but still need to check, and sends SIGINT during the pause after the first reply. That run should show exactly one success line and a report ending in "Time Outs: 0", and no stored ping count.